The charge page tests split closely related behaviour across separate cases, and each case opens the sheet again. Row-wise choosing by click and Enter moving to the first option of the next row belong together and should be checked on one opened sheet. The test for a charge outside the options only checks that the total-asked counter grows by three. It should pin the exact total, so a stray count added when the page opens does not go unnoticed.

Right now AClickChoosesWithinItsRowOnly clicks options 9, 11 and 20 and expects chosen() to be 0, 11, 20, 21. A separate EnterGoesToTheFirstOptionOfTheNextRow calls open() again just to walk the ring of from/to pairs with KeyEnter. I want one test that does both on the same sheet, with the three clicks folded into a loop. The substance sheet tests get the same kind of merge. The thing to check is that the clicks do not change where Enter sends focus. The ring runs from 9 and 20, which are options the clicks have just touched. Focus should still land on the first option of the next row, and on option 0 after 21 and 27. The `<< from` message keeps each failing step identifiable.

In AChargeOutsideTheOptionsLeavesItsRowOut I read g_TotalAsked before but_OK_Click and expect it to be that value plus 3. A relative check passes even if opening the page or pressing Enter already added to the total. Asserting exactly 3 pins two things: the counter probably starts at zero in this fixture, and only the OK click adds the three asked charges. That matches g_ChargesAsked reading "3". The expectation that chosen() ends at 1, 10, 18 stays as it is.